A tar.gz gets decoded in full, on one thread, by the scan and then again by every pass over its members, so large archives are slow to extract. Later passes should reuse what the first decode learned and split a single-member gzip stream across threads, within the memory budget.

Today the gzip header's only reader is NewReader, which decodes a stream front to back and notes nothing it could reuse. The tar stream opener calls it again through its reopen function on every pass, so a big tar.gz costs a full one-thread inflate each time. To split later decodes, I need places to restart inflate: block boundaries with their pending bits and the 32 KiB window. The decoder that runs anyway during the scan is the cheapest place to note them. A separate pre-pass would add one more full decode.

So I declare NewIndexingReader here. It takes the source and a shared AccessIndexSlot, forward-declared so this header stays light, and adds memory for the shared_ptr. The slot gets the index only when the reader meets the end of a stream that has exactly one member. A second member header abandons the index, and a stream that ends early never fills the slot. Tests should pin down that a single-member stream fills the slot, that multi-member and truncated streams leave it empty, and that indexed decodes give the same bytes as the plain reader.